When a site server is chosen as the archive, this PC should still keep its own archive file and send its records on to the server. Today the choice settles on one place only, a file or a server. I want it to give two places: this PC's file always, and the site server only when one is chosen. When a server is chosen, the PC's file comes from KESTRUNE_ARCHIVE_LOCAL, or is the default file. If that variable names anything other than an sqlite: file path, it must be refused with a clear message. This matters because testers keep archiving locally when the server is away.

Right now the choice is resolved by ChosenArchiveLocationIn. It reads KESTRUNE_ARCHIVE first and Kestrune.ARC in the start directory second, and returns a single ArchiveLocation. The existing environmentWins test pins that the environment beats the file. With a server in that single location, the program would talk to the server directly for everything. Records would have nowhere to land while the server is silent. The other work going on around this needs two places instead: a site sender started from the chosen places, a site state label on the main window, and a download line that says how many records wait for the site server.

I will add a resolver next to the old one, declared in archive/store/archiveplaces.h. It returns the local file and an optional site. I prefer a new function to reshaping ChosenArchiveLocationIn. The old function is probably still used where a single location is wanted, and its tests should keep passing unchanged. The new one can build on it: take whatever was chosen, and then decide which of the two slots it fills.

The rules I want the test to fix are these. If the chosen location is a file, that file is the local archive and there is no site, even when KESTRUNE_ARCHIVE_LOCAL is set, because a chosen file wins. If a server is chosen, the site is that server, and the local file comes from KESTRUNE_ARCHIVE_LOCAL when set, else DefaultArchiveLocation. The same holds when the server comes only from a Kestrune.ARC line, here an odbc: DSN, with no environment choice. That row also checks that the site's text is kept as written. With nothing chosen at all, the local archive is the default file and there is no site.

The refusal cases need care. KESTRUNE_ARCHIVE_LOCAL may name a server, such as a postgresql: URL. It may also be a bare path without the sqlite: prefix. In both cases the resolver fails with ArchiveErrorCode::LocalNotSqlite and leaves the local target empty. The error text quotes the offending value. The word test in the other file pins that sentence, and I will compare it here too, built from the value itself. I am not going to guess at a bare path and quietly accept it. The variable is meant to say exactly where the PC's file is, and a wrong guess would split one PC's records over two files.

The test is data-driven, with columns for KESTRUNE_ARCHIVE, the Kestrune.ARC line and KESTRUNE_ARCHIVE_LOCAL, using null to mean unset or absent. Two more columns give the expected local path and the expected site text. The value "default" stands for the default file, and an empty local means a refusal is expected. Each row runs in a QTemporaryDir and writes the ARC line with a CRLF ending, as the file tests do. Both environment variables are cleared before any comparison, so that a failed row cannot leak into the next test. For the success rows I will check that no error was raised, that the local driver is Sqlite, the local target, and the site's text through ArchiveLocationText.

Beyond the test, the error code and its words need adding, and the header must exist. The forms setup will call the new resolver in the start directory and start the sender when no error came back. If the choice is refused there, the sender simply does not start. Whether the program then still opens some local file is something I need to look at in the startup path.